On small or scaled screens, windows open larger than the screen. At 200 % a 1080p display has only 960x540 device-independent pixels, so a fixed 760x320 or 760x600 request can push buttons out of reach. Every window should open no larger than the screen it appears on.

The scheduled jobs dialog calls a plain resize(760, 320) in its constructor. Qt treats that as a request and applies it regardless of the screen the dialog lands on. The 320 height fits even 960x540, but the 760x600 of the disc writing window does not, and every window should follow one rule. A shared helper, ResizeWithinScreen, declared in gui/ScreenFit.h, takes the wanted size in device-independent pixels and caps it at the screen. It keeps the clamping logic in one place instead of repeating screen lookups in each dialog, so I swap this dialog's call for it.

The same swap is needed in DiscWriteWindow and PrefixChooser. The main window's tab pages also go into scroll areas, so the window can shrink. For tests, I would check that the disc window's minimum size fits 960x540 and that it opens no larger than the primary screen's available geometry.